The usage text of typestow-info is out of date. It says `font` reads only .ttf or .pfm files, but it now takes OpenType, collections and WOFF as well. It also gives `scan` no way to reach fonts kept in subfolders of a Source folder. The help should match what the tool accepts.

RunInfoTool prints a usage block to stderr and returns 2 when it gets no arguments. That block lists `font`, `installed`, `scan` and `group`. The `font` line still names only .ttf and .pfm files, with the note "host or Windows path". Elsewhere the app now copes with more kinds of font. There is an OpenType registry suffix, there are collection values joined with " & ", and there is a FolderTree helper that walks a folder and everything below it. There is also a new scan-subfolders setting. The help text has fallen behind all of this, so users cannot find out what `scan` and `font` actually do.

I am rewording the `font` line to list .ttf/.otf/.ttc/.woff(2) or .pfm. That drops the path note so the line stays short. I am also adding `--subfolders` to the `scan` line. That makes the line long, so I am moving the description onto a second line indented to the same column as the others. I still need to check that the argument parsing for `scan` really accepts `--subfolders` before the folder, and that `font` handles the listed formats. A test could check that the usage text mentions `--subfolders` and that a bare call still returns 2.